Several SPED block classes (block G among them, along with B, D, K and 1) carry a long list of one-line "create child record" methods, such as the ones for G125, G126, G130 and G140. They are probably unused or redundant, yet they bloat each block's interface. These should be dropped while the generated file output stays exactly the same.

In block G, RegistroG125New takes the last G110 under F001 and passes it to NovoFilho with the RegistroG125 member and the name "G125". RegistroG126New and RegistroG130New go one level deeper, through the last G110 and then its last G125. RegistroG140New goes down to the last G130. Each step checks for null, so NovoFilho gets nullptr when an ancestor is missing. All four are boilerplate: a parent lookup plus a member pointer and a record name. The other blocks have the same pattern, and I am trimming the same kind of entries in B, K, D and 1. Some entries stay in those blocks (B025, K210, D110, 1975 and others), so I only drop the ones I have confirmed I can remove.

Deleting the definitions alone won't build. The matching declarations in the block headers have to go too. I also need to search the project for any remaining callers, including UmDeCada and test code, and move them to building the child through the parent's list or whatever path the project already uses. A regression test should write a file that has G110 with G125, G126, G130 and G140 children and confirm the output is unchanged. It should also cover the missing-parent case, which previously went through NovoFilho with nullptr and the record name.